The STL reader still works inside fixed limits. A binary STL whose triangle count is above the polyhedron store's face limit is refused outright, even when the file is well formed. Vertex merging uses a fixed-size table that is static inside the reader, so only one STL can be read at a time.

Large meshes should load with memory as the only limit, and duplicate vertices should still merge quickly. Each reading should keep its own state so two files can be read at once. Error messages should name the same lines and byte offsets as before.

The reader merges repeated positions through `Vertici`. This is an open-addressing table of `POSTI` = 8192 slots, a power of two that a static_assert holds at or above twice `MAX_PUNTI`. Each slot holds a vertex index into the Maglia, or -1 when free. Both `leggi_stl_binario` and `leggi_stl_testo` keep a `static Vertici visti`, clear it with memset, and pass it to `vertice`, the text reader passing it down through `leggi_solido` and `leggi_faccetta`. The binary path also checks the header count against `MAX_FACCE` before anything else. So the size of what can be read is set by compile-time constants, and the static table ties every reading to one shared buffer.

The Maglia is moving to growable storage (`punti`, `facce` and `angoli` as vectors), and `Lettura` now carries the per-reading buffers. The table therefore has to grow too, and it has to live in the Lettura. I'll keep it as a `std::vector<int> posti` there rather than switch to `std::unordered_map`, which the OBJ reader uses for its keys. A slot still stores only an index, and the Maglia's own position is the key, so nothing is duplicated. Linear probing over a power of two stays cheap.

Sizing: `prepara_posti` starts from a minimum of 1024 slots and doubles until the table holds at least twice the expected vertex count. `rifai_posti` rebuilds the table from every vertex already in the Maglia. In `vertice`, when a new position is added and `2 * punti.size()` exceeds the table size, I rebuild at double the size. The new vertex is already in the Maglia at that point, so the rebuild places it, and I return the last index directly instead of writing into a slot the old mask computed. Otherwise the free slot where probing stopped takes the index. Because the table is never more than half full after an insertion, every probe finds a free slot. For hashing I'll call the shared `hash_numeri` with seed 0 instead of the local FNV variant. The old code hashed -0.0 like 0.0, and I need to check that `hash_numeri` keeps that. If it doesn't, the equality test would treat the two zeros as equal while they land in different slots.

In binary, `MAX_FACCE` goes away, but the byte-size check stays first. I compute the expected size with the count cast to size_t, so the multiplication is done in size_t explicitly. Only once the size matches do I reserve faces, corners and about `triangoli / 2 + 3` vertices. A closed surface has roughly half as many vertices as triangles, and because the bytes have been checked, a false count costs nothing. The text reader starts from the minimum table and grows as it goes. It also uses the Lettura's own cursor `l.c` by reference instead of a local copy. I still need to confirm where that cursor is set up before `leggi_stl_testo` runs.

Other changes come with this. Calls to `errore`, `aggiungi_punto` and `aggiungi_faccia` now take a `Luogo` through `in_riga`, `al_byte` or `NEL_FILE` instead of a (line, offset) pair. The byte-offset errors go through `errore` with `al_byte`. The local `parola_chiave` gives way to the shared `uguale_maiuscole`. In `tre_numeri`, "the file ends" is decided with `a_fine_riga`, and the not-a-number message goes through `non_numero` with the context built as "in a vertex" or "in a facet normal".

Tests should cover these cases:
- A binary STL with more triangles than the old face limit loads.
- Meshes whose distinct vertex counts cross 512, 1024 and later doubling points still merge shared corners into single vertices.
- -0.0 and 0.0 merge into one vertex.
- Mixed-case keywords are still accepted.
- Truncated and over-long binary files report the same byte offsets.
- Two readings interleaved in one process do not disturb each other.